The per-face result that glyphcensus records and prints also carries the command's own map bookkeeping: the temporary file a drawn coverage map waits in, the map text held for a pipe or device, and the input's position in the run. These are not measurements, yet they ride along on every face result and are filled in by the measuring side. I want the measured result to hold only what belongs in it. Maps should still be drawn, placed, shared and refused exactly as they are today.

Today `KeepDrawnMap` writes into `face->mapTemp`, `face->mapContent` and `face->mapError`. `ChooseMapPlace` builds the map path from `face->inputIndex` and skips faces with an error or no drawn map. `PlaceMap` renames `face.mapTemp` into place, or writes the content into a pipe or device. So the result type has to know about temporary files and input positions, and the worker even sets `file.file.inputIndex` on the loaded file. The cause is that nothing else travels with a face from worker to hand-on, so the result became the carrier.

I'll give the drawn-but-unplaced map its own small value with a temporary path and content, plus a helper that tells whether anything was drawn. `KeepDrawnMap` fills that value and reports a refusal through a separate error out-parameter. `ChooseMapPlace` takes the input index and the pending map alongside the result, and `PlaceMap` takes the pending map alongside the result. `mapPath` and `mapError` stay on the result, because the record reports them. The worker's file slot holds the input index and a list of command-level faces, each pairing a result with its input index and pending map. `HandOn` unpacks that pairing, and `MapContentOf` reads from the pending map. The measuring and completion calls now take the input index, which probably means their definitions need updating too. The request's stop token and face-thread count seem to have moved under a font part, and that also needs a look.

The edge cases to watch are a file with no faces, which gets an empty pending map and no map at all, and a face listed again. That face shares the original's temporary path, so `PlaceMap` must still see it in `placed` and copy the map instead of renaming it. Tests should pin down map paths per input, the copy for a shared face, a refused place producing a map error, and cleanup of unplaced temporaries.